The encoder now searches over several paths for the least squared error by default, instead of choosing each code greedily. The speed benchmark does not reflect this. It measures encoding through a single entry point, so it cannot tell us what the search costs compared with greedy coding on each kernel and channel count. I want encoding timed both ways, labelled so the two sets of results sit side by side. Decoding should keep being measured on one fixed kind of coded input, so its numbers stay comparable whichever search becomes the default.

Right now the benchmark's `encode` takes the channel count and kernel from the state's ranges and calls `wss::encodeBlocks` with no way to choose the search. The `decode` benchmark prepares its input the same way, encoding with `wss::Kernel::Plain` through that same call. The header now has a `Search` enum with `Greedy` and `Trellis` values. It keeps the older `encodeBlocks` overload, which uses the default search, `Search::Trellis`. So the existing `encode` benchmark would silently begin timing the search, and we would have no greedy baseline left. Greedy is the figure that shows how much the search costs.

The simplest route is to give `encode` a `wss::Search` parameter and pass it straight into the new overload of `encodeBlocks`. I then register it twice with `BENCHMARK_CAPTURE`, once as "greedy" and once as "search". Both registrations use the same `Apply(kernels)` and millisecond unit, so they report the same channel and kernel sets. I prefer this to adding a third range to the state. A captured argument gives readable names in the output and leaves `kernels()` and `useKernel()` alone. For `decode` I call the explicit overload with `wss::Search::Greedy`. That way its coded input does not shift with the default search. The header says both searches give streams any decoder reads, so the choice of input should not be the point of that benchmark. The `crc32` benchmark is not affected. The top-of-file comment needs a short note that encoding is now timed both with greedy codes and with the search.

There is nothing to assert here; a benchmark only measures. The tests elsewhere carry the correctness side. They check that the search reproduces the worked example byte for byte and that greedy mode keeps its own expected bytes. They also check that every kernel path matches a greedy reference. A new test covers the search's own paths: the same bytes on every kernel, and cleaner output than greedy.